Two spots in this file wrap long expressions differently from the project's configured formatter and its wider column limit. These are the digit checks and the range checks in ParseExpiryText, and the crypto_sign_detached call in SignatureFileFor. Running the formatter rewraps them, which adds noise to unrelated diffs and fails formatting checks. The file should match the formatter's output exactly, with no change in behavior.

ParseExpiryText reads the year, month, day, hour, minute and second through Digits at fixed offsets and then range-checks them. Both conditions break their lines earlier than needed, as if for a narrower column limit. SignatureFileFor does the same with the arguments to crypto_sign_detached. The project probably formats to a wider limit, so the formatter fits more of each expression onto a line before breaking. That means re-running it always produces a diff here.

I will reflow only these expressions the way the formatter would. That puts the last Digits call on the preceding line, moves the line break in the range check to after "hour > 23", and moves message.size() onto the reinterpret_cast line. I will leave every operand, comparison and ordering alone: the checks for year < 1970, month 1 to 12, DaysInMonthHold, hour > 23, minute > 59 and second > 59 stay as they are, and so does the nonzero return check on the signing call. Because this is whitespace only, no new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file afterward.